Today a run report is produced as one complete string, in both the plain-text and the JSON forms, and that string is only handed on once everything is in it. Long runs can record a very large number of entries, so the whole report sits in memory at once. Some of those entries now come as series that can tell each of their entries one at a time. We want the report to be handed on bit by bit as it is built, counting and listing those series entries too. The output must stay byte-for-byte what it is now, and callers that want the whole text must still be able to get it.

Right now `ReportText` builds the entire report in one `std::string` and returns it. That covers the header lines, the messages, the summary from `Summarize(report.entries)`, and then, for each kind, every group from `SameSituations(report.entries, line.kind)`. `ReportJson` in its sibling file follows the same pattern. Memory use therefore grows with the number of entries. The summary code is also changing so that a `RunReport` can hold `entry_series` alongside plain `entries`. `Summarize` and `ForEachSituation` take the whole report, and a series entry is made only when it is visited. Collecting every situation back into one big string would waste that.

I'm splitting the work in two. `WriteReportText` takes a `write` callback of `std::string_view` and keeps appending to a local buffer. Inside the per-situation callback, whenever the buffer reaches `kPieceBytes` (64 << 10), it hands the buffer to `write` and clears it. At the end it writes whatever is left, even if that is empty. `ReportText` stays as a thin wrapper that concatenates the pieces, so its current callers don't change. I'm not switching to `std::ostream`, because a callback lets the caller decide where the bytes go without tying it to a stream type. It also matches what the JSON writer does. The constant is repeated in each file instead of being shared. That's a small duplication, but it keeps each writer on its own.

The size check happens only after a situation line has been appended, so a piece can be somewhat larger than the threshold. The header and summary always go out together in the first piece. A small report comes out as a single call. Pieces break only between whole lines, never inside a UTF-8 sequence or a CRLF. Series entries are now counted in the summary, and each one appears on its own line after the grouped plain entries of that kind. I can't reorder them, because they aren't stored anywhere to sort. The header for this file probably also needs `<functional>`, `<string_view>` and the new declaration, and that is worth checking.

Tests should check that concatenating the pieces equals `ReportText` exactly, for an empty report, a small one, and one with enough entries to go past the threshold several times. With that many entries, more than one piece must come out, and every piece except the last should be at least the threshold. A report with a series should show the right counts in the summary and one line per series entry.